The digit masking used by the pattern memo is written as packed eight-byte arithmetic with its own hash mixing. It is hard to read and hard to check, especially for bytes with the top bit set and for the tail that does not fill eight bytes. Nearby text matching is being simplified the same way. Digit masking should become a plain per-character loop with an ordinary string hash. The output must stay the same: every ASCII digit becomes '0' and every other byte is unchanged.

Today `zero_digits` handles eight bytes at a time. `zero8` xors each byte with '0' and uses an add-and-mask trick to find the bytes whose value is now below 10. It then subtracts that value so those bytes become '0'. A separate tail loop handles the remaining bytes, and `mix` folds each word and the packed tail into the hash. The trick is correct, but proving that takes real effort: the top-bit case, the lack of borrow between bytes, and the mismatch between the word path and the tail path. None of that buys much here. I'll replace it with one loop. The test `(unsigned char)(in[i] - '0') < 10` is true for exactly '0' through '9', including when char is signed, because no negative difference wraps into 0–9. The hash then comes from `std::hash<std::string_view>` over `out`, which needs `<functional>` and `<string_view>`.

The old comment promised that every hash bit reaches both the slot (low bits) and the tag (high bits). I need to check how the memo splits the hash. The standard hash is probably well mixed on common implementations, but if the slot or tag quality matters, I should confirm it. Hash values will change, which is fine if the memo lives only in memory; that still needs a quick look. A test should pin down the output for several lengths, including lengths below eight, exactly eight, and with a tail. It should put digits at every position and include '/', ':' and bytes of 0x80 and above. It should also check that inputs differing only in their digits get the same hash.